Filters can offer settings through settingsOpened and settingsClosed, but the player never calls these hooks, so their parameters and settings views cannot be seen during a show. A key (S) should open and close a settings panel that lists the filters of the scene now shown. When the show moves on to another scene, the panel should move with it, and each filter should be told before its scene stops.

The show engine holds up to three running scenes: current_, incoming_ and ahead_. It retires each one through retire(), which stops its engine. Nothing tracks a settings state, so a filter never hears settingsOpened. I'll keep an open flag, a pointer to the Running whose filters were last opened, and the list of FilterSettings that goes to the panel. If I only opened the filters when the key is pressed, rotation or a cross-fade would leave stale filters open, and scenes could stop while their settings are still open. So after each draw while the area is open, a follow step looks for the one of current_ and incoming_ whose scene is showing_. When that differs, it closes the old filters and opens the new ones.

retire() must close settings before it calls stop() if it is retiring the scene that was opened. stop() clears the flag. FilterSet and FrameEngine need open and close pass-throughs, limited to running drivers. A test should pin that settingsClosed comes before stop, and that the panel follows a scene change.